The document's switches and transfer options are plain ints full of bare hex values. WriteAll takes an int whose meaning sits only in a comment ("0x04 writes the defaults"). GetFlags returns raw bits. Item updates, macro switches and transfer modes can all be mixed up without the compiler noticing, and a driver's bind outcome comes back as a loose int code. I want each of these to be its own typed set of named flags, and the bind to report success or failure plainly. A wrong kind of flag should then fail to compile. The behaviour must stay the same.

Today the document handles several unrelated kinds of bits as the same int. WriteAll(int) ORs in transfer_flag::Simulation. ReadAll picks Simulation or 0 through a ternary. UpdateAllItems(int) hands a display_flag mix down to every item. flags_ holds kReadMacros | kWriteMacros, two class constants whose values, 0x2000 and 0x4000, match the display-flag values for the same switches. Nothing stops a caller from passing an update code where a transfer flag belongs. The header comment on WriteAll carries the only explanation of 0x04. The driver bind returns an int that is compared against bind_result::Bound and bind_result::Simulation, and any other value counts as failure.

The other files already move to typed flag enums built with a VEK_FLAG_ENUM macro: UpdateCode/UpdateCodes, TransferFlag/TransferFlags and MacroFlag/MacroFlags. Their values are unchanged, so nothing that depends on the numbers shifts. This file has to follow. WriteAll takes TransferFlags and calls Set(TransferFlag::Simulation). ReadAll takes its mode from context_.TransferMode(), which is probably the same simulation check now kept in one place, as CVarItem's TransferMode also uses it. UpdateAllItems takes UpdateCodes, flags_ becomes MacroFlags, and GetFlags returns that type. The old kReadMacros/kWriteMacros constants go away. The shadow register list is now ShadowRegList and the item list counts with Size(), so those loops change too.

The two toggle functions were the same code with different constants. Each worked out `on` as "the flag was clear before", XORed the flag, then built the code with SwitchOn when on. I fold them into one ToggleMacros(MacroFlag, UpdateCode). It toggles first and then assigns SwitchOn from flags_.Has(flag). After a toggle, "set now" is the same as "was clear before", so items get the same code as before. I keep the typed flags rather than a bool per switch, because views and items already speak in these codes, and a single set is what GetFlags hands out.

For binding, driver.Bind now returns Result<BindMode>. A failed result still drops every driver and returns false, as the old else branch did, so no item is left pointing at a register of a driver that is gone. BindMode::Opened sets driverOpened_. Any other mode turns simulation on, but only if it is not on already, so several simulated drivers never flip it back off. One difference: with the old int, an unexpected value fell into the failure branch. Now a successful result that is not Opened counts as simulation. That holds only if BindMode has just these two modes, which I need to check against the driver code.

The header also loses the deleted copy constructor and copy assignment. I should confirm that the members, such as the unique_ptr items list, still keep the class from being copied, since that guarantee no longer lives in the declaration. Callers of WriteAll that pass 0 or 0x04 and readers of GetFlags that test the bits must be updated to the typed names. I still need to look for them.

Tests should check the following:
- WriteAll in simulation mode passes both WriteDefault and Simulation to every register.
- ReadAll passes Simulation only in simulation mode.
- The document starts with both macro flags set.
- Toggling the read macros twice sends ReadMacros without SwitchOn and then ReadMacros with it, and leaves the write flag alone.
- A failed bind drops the drivers already bound.
- Two drivers that both bind in simulation mode leave simulation on.